Building the training index always uses each tree builder's default thread count. A caller cannot choose or limit the threads it uses, even though the rest of the pipeline is moving to an execution context passed in by the caller. The index build should run on the caller's context, so the threading configuration is honoured consistently from start to finish.

Today TrainingIndex::build calls KdTree::build or BlockTree::build, depending on whether the column count is within MAX_KD_DIMS. It passes only the data matrix, so each builder falls back to its default, which for BlockTree was available_threads(). The single-point TrainingIndex::nearest calls blocked_nearest with a bare thread count of 1. The builders, blocked_boruvka, dual_tree_boruvka and the core-distance routines now take a const ExecutionContext& in place of a std::size_t. So build needs a context parameter that it forwards to whichever tree it builds. In nearest I pass ExecutionContext(1), which keeps that one-point lookup single-threaded as before. blocked_nearest probably now takes a context, so that call needs to match.

I thread the context through rather than read a global or keep a default, so that callers can pin the thread count. Call sites of TrainingIndex::build and the header declaration need updating too, and I should check whether the header should carry a default. A test should pin down that the index and its nearest results are identical whether it is built with ExecutionContext(1) or with several threads. The tree comment states the tree is the same for any count.